When a payment amount with more than two decimals is pasted into the paid-amount field, the save handler does not treat it consistently. "0,004" is not stopped as an empty payment even though it would be stored as nothing. A three-decimal amount near the customer's balance can be checked against the balance one way and written another, so the overpayment question and the stored value can disagree. An amount with more digits than the column holds is not refused cleanly. The amount should be rounded once, the way the column stores it, and that one value should be checked and saved. Oversized input should be rejected with the usual bad-format warning.

Right now BtnOdemeKaydetClick decides whether the amount counts as zero by comparing amountForParameter(tutar) to 0.0. So "0,004" is not zero, and the "Ödenen Tutar Boş Olamaz" check lets it through, even though the DECIMAL column would keep it as 0.00. Further down, the balance comparison uses kurus(amountForSql(tutar)), and the insert binds amountForSql(tutar) directly. The value that is compared and the value the database rounds on insert are not derived as one rounded figure. For "500,005" against a balance of 500,00, that risks skipping the overpayment question while 500.01 gets stored. Nothing in this handler checks that the amount fits the column, so an oversized paste only fails at the database.

I want one rounding step that mirrors the column, half away from zero to kuruş, returning an optional so that "too many digits" is a distinct outcome. The zero test becomes "rounds to 0 kuruş". Before the balance check, an empty result shows the same "Hatalı Para Formatı Tespit Edildi." warning used for malformed amounts, focuses O_OdenenTutar and returns. The resulting tutarKurus is used for the comparison, and kurusText(tutarKurus) becomes the TUTAR parameter, so the check and the stored value cannot diverge. I keep the amountForParameter call first in both places so text that is not an amount still throws and goes down the existing error path. Reimplementing the rounding through doubles would reintroduce the residue the kuruş comparison exists to avoid.

Tests should cover these cases. "0,004" must be refused as empty. "12345678901234,00" must get the format warning. "500,005" against 500,00 must ask the question and store "500.01" on Yes. "500,0049" must pass silently as "500.00". "499,995" must round up to exactly the balance without asking.